When an HTTP request completes, the client hands the outcome back to the caller's executor with a regular post. If the engine runs on the caller's own context, this needlessly wakes the reactor and queues the continuation as fresh work. Completion should instead continue cheaply on the same thread, right after the engine's handler.

Today the callback registered through gate->add receives the Outcome and calls asio::post on `work`, the tracked executor of the awaiting coroutine. There it marks state->finished under the mutex and resumes the caller. post is right when the completion comes from a foreign thread. But the engine is often driven by the reactor of the caller's own execution context. In that case post treats the continuation as new work, which can wake the reactor, even though it only needs to run after the engine's current handler returns. asio::defer has exactly that meaning. On the same context it queues the continuation on the thread-local private queue without signalling the reactor. On a different context it behaves like post. I prefer defer to dispatch because dispatch could run the continuation inline inside the engine's handler, while the engine is still in the middle of its own work.

This needs the asio/defer.hpp include, and the comment should explain the choice. Nothing about the outstanding-work guarantee changes, since defer still goes through `work`. A test should check two cases. First, a request run with the engine on the caller's context still completes and resumes the awaiting coroutine. Second, a request run with the engine on another context still completes correctly and sets state->finished before resuming.